Starting a service listener checks whether its socket path is already taken with a blocking connect. If the listener there is alive but not accepting, or has a full backlog, startup hangs. A leftover socket file from a dead process can't be told apart from a live one either. Startup should never wait here. It should refuse when the listener is live, reclaim a dead socket, and report other errors as errors.

Today Listener::forService calls connectTo(path), which does a blocking connect, and treats any success as EADDRINUSE. A peer that is listening but not calling accept, or whose backlog is full, can hold this check up. Any failure at all falls through to listenAtPath. So EACCES or ENOTDIR gets treated the same as "nothing there". I want a separate probe in the unix socket code that does its connect on a SOCK_NONBLOCK socket and retries on EINTR. It sorts the outcome into three states. Success, EAGAIN or EINPROGRESS means live, because a full backlog still means someone owns the path. ECONNREFUSED means stale, ENOENT means absent, and any other errno comes back as an Error naming the path.

I'm not reusing connectTo with a timeout, because the answer has to come from one attempt that never waits. forService then turns only live into EADDRINUSE and passes other errors up. This check also gets done under the runtime directory lock, next to the dead-socket sweep. Tests should cover a listener that never accepts (probe returns live at once), a bound socket whose fd has been closed (stale), a missing path (absent), and a path under a regular file (an error, not absent).